Exit codes across tracciato's commands are written as bare numbers: 64 for usage errors, 3 for runtime failures, 0 for success. Compile's final result already goes through the shared exit-status mapping. Every exit path should use that one mapping, so the codes cannot drift apart and their meaning is named.

In run_compile_on, a UsageError returns a literal 64, and a RuntimeFailure while writing the report returns a literal 3. The final result, though, goes through code_of(outcome.exit_status()). The same literals recur in the dump, plot and sources paths and in both main functions. So one file mixes two ways of saying the same thing. If the mapping behind code_of ever changes, the literals silently disagree with it. I replace each literal with code_of on the matching ExitStatus: usage for 64, runtime for 3, ok for 0. These return the same numbers, assuming the enum maps usage to 64 and runtime to 3, which I should confirm in the header. I do not add new constants in each file, because the enum already exists and compile already relies on it.

This file already calls code_of, so it probably already includes the exit-status header. The other files need that include added. In the main that now has a using-declaration, qualify the outcome call explicitly. A test should pin the numbers themselves: a bad compile option exits with 64, and an unwritable report exits with 3. That catches a mismatch in the usage or runtime mapping.